The toolbar separators don't have a fixed width. They come out at whatever the current style picks, so the gaps between toolbar groups look inconsistent next to the fixed-height bars and fixed-width number and colour boxes. Every separator should be a fixed 8 pixels wide on every toolbar, so the layout matches the intended design.

In createToolBars, the helper lambda that builds each bar already makes it non-floatable, sets 16×16 icons and fixes the height at kToolBarHeight (29). It sets nothing for separators. Their width is therefore left to the platform style, and the spacing between groups drifts from the design. I'll add a kSeparatorWidth constant of 8 next to the other size constants. In the same lambda, I'll give each bar a style sheet rule for QToolBar::separator with that width. Setting it per separator widget after the fact would mean walking every action. A QStyle subclass or proxy would be heavier and would touch everything. The style sheet rule reaches every separator on the bar, including any added later.

The toolbar tests should check all of this after the shell is shown, because sizes are only real once layout runs. They should check that each bar is 29 high, that each separator's widget is 8 wide, and that each combo box has its width: 59 for the number boxes and 145 for cbTextColor.